Every window repeats the same few lines to bind the standard help key (F1) to its help page: it creates a shortcut object and connects it to a lambda that opens the help context. The duplication is easy to get wrong and makes changing help-key behaviour tedious. One shared way to attach the help key is wanted, with the same result in every window.

In the options window's constructor, and in the copy, input, evaluation, winning-numbers, analysis, update and tip-centre windows, I see the same idiom. A QShortcut is built for QKeySequence::HelpContents with the window as parent. Its activated signal is then connected to a lambda that calls Hilfe with that window's help context, named kHelpContext in some places and HelpContext in others. Each file includes QShortcut only for this. I'll replace the pair with one call, addHelpKey(this, context). The helper will hold the shortcut creation and the connection, so any later change to how help is triggered happens in one place.

The helper has to live in a shared header that these windows already pull in, probably the one declaring Hilfe; I still need to confirm that. Once every use is gone, the QShortcut includes can go. The behaviour must stay the same: the shortcut is parented to the window and has the same shortcut context as before, and it passes the window's own help context. A test should create a window, trigger HelpContents and check that Hilfe receives the right context.